The modem simulator always behaves as if the phone line gives a dial tone. There is no way to simulate a dead line, so host software cannot be tested against a modem that sees no dial tone. This should be selectable from the command line, defaulting to a normal line. Users would pass something like `--no-dialtone`.

ParseSimArguments walks the argument list. It matches bare switches such as the pace switch exactly and then falls through to the generic handling of dash-prefixed options that take a value, like "--delay 50" or "--delay=50". The options struct already has a setting, `dialTone`, for whether the line gives a dial tone. I'm adding a bare `--no-dialtone` switch that clears `options.dialTone`. The default stays true, presumably set in the struct, so existing invocations behave as before. The switch has to be matched before the `starts_with("-")` branch. Otherwise it would be read as a valued option and swallow the model name that follows.

SimUsage gets a matching line next to the other options. How the product reacts when `dialTone` is false, probably with NO DIALTONE on dialing, lives elsewhere and still needs checking. Tests should pin that `dialTone` is true by default, and that "--no-dialtone netrunner56k" turns it off while still accepting the model name.